A meeting's folder and media paths are worked out by the Recording value itself. So whatever holds a Recording assumes the file layout, even though the RecordingStore is what owns that layout on disk. The transcription manager and the transcript panel both rely on this when they check that the media exists, measure its duration, extract audio next to it and clean up leftovers. Path resolution should rest with the store alone, so each Recording is pure data and the storage location can be managed in one place. Behaviour seen by users should not change.

Today TranscriptionManager asks each Recording for its folderPath() and mediaPath() in four places. removeLeftoverAudio uses them to build the leftover audio.m4a path and compare it against the media and the in-flight m_audioPath. runJob uses the media path to measure duration. extractAudio uses both to set the output path and the extraction source. fail uses the folder path to remove audio the job put back after the store deleted the folder, then to rmdir that folder. TranscriptPanel does the same when it checks whether the media file still exists. All of this ties the layout to the Recording value instead of to the store that creates and deletes those folders.

My plan is to resolve paths through the store instead: store.folderPath(recording.id) and store.mediaPath(recording). Most call sites already have a RecordingStore in hand. removeLeftoverAudio and fail take one, runJob receives one, and the panel holds m_store. The exception is extractAudio, which takes the Recording and a stop token but no store. I'll add a const RecordingStore& parameter to it in both the header and the definition, and pass the store from runJob. The other option would be for extractAudio to take precomputed paths. Passing the store keeps the call reading the same as the rest and leaves the path logic in one spot. Folder lookup is keyed by id, while media takes the whole recording, probably because the media file name is part of the recording's data.

One case needs care: fail after a deletion. The store has already removed the folder, so folderPath must still return the same string for an id that is no longer listed. Otherwise the cleanup would target the wrong place. I still need to check that the store computes this path from the id alone rather than looking the recording up. Also, the leftover comparison against m_audioPath only works if extractAudio and removeLeftoverAudio build the path in exactly the same way, and both will now go through store.folderPath.

The Recording accessors likely go away or become unused elsewhere, so I need to look for other callers. For tests, I would pin down three things. The extracted audio lands in the store's folder for the id. A leftover audio.m4a is removed unless it is the current job's. A failed job on a deleted meeting leaves no folder behind.